The bow table model carries its own copies of the reset, row-removal and "everything changed" notification helpers, along with its own cell alignment logic. Other figure tables in the analysis views need exactly the same behaviour. Today each would have to copy it again and keep the copies in step. The bow table should get this behaviour from one shared place, and what it displays should stay the same.

Right now CBowTableModel derives from QAbstractTableModel and has its own Reset, which brackets begin/endResetModel. Its RemoveRow wraps a callback in begin/endRemoveRows, and its Changed emits dataChanged across every cell plus headerDataChanged, using the Columns constant. The TextAlignmentRole branch in data builds the left-or-right plus vcenter alignment inline, with File left-aligned. None of this is specific to bows, so I am moving it into a CFigureModel base and deriving the bow model from it. The constructor then passes page to CFigureModel, and the inline alignment becomes a call to Alignment(column == File).

One difference: the base Changed can't know Columns, so it asks columnCount(). It guards against zero columns as well as zero rows. Behaviour for the bow table should match as long as columnCount returns Columns, which I still need to check. The header probably has to drop the moved declarations and include FigureModel.h. A test should confirm that Changed still covers every cell and the header, that RemoveRow still signals one row, and that alignment is unchanged.